The File menu has no way back to a recently used project. Every reopen goes through the Open dialog. The developer options also offer no way to set the design grid step, so the layout grid stays fixed. Wanted: a recent-projects submenu in the File menu, after Open Project. It should fill from projects that were opened or saved and reopen a chosen one through the usual unsaved-changes question. Also wanted: a "Grid step" field in the developer options that is checked, stored with the other settings and applied to the design window right away.

Today Program builds its command groups in makeCommands (file, edit, build, windows) and hands them to MainWindow for the menus. It keeps only the settings path long enough to give it to the compiler, so nothing after construction can reach it. I'll keep it as settingsPath_ so the recent-projects menu can store its list next to the other settings. The menu needs to learn about every project file that is read or written. Hooking it into FileCommands' open and save paths separately would miss cases, so I connect it to a projectFileUsed(path) signal on ProjectDocument, which covers open, save and save-as in one place. Choosing an entry goes through FileCommands::openChosenProject, the same route a drop takes, so the unsaved-changes question still comes first. CommandGroups gains a recentProjects member between file and edit, and MainWindow puts its menuAction() after Open Project.

For the grid step, setMainSettings used to be an inline assignment, which left the design window unaware of any change. I move it out of line so it also calls designWindow_->setGridStep, and the constructor applies the stored step once at startup. Doing this through Program, rather than having the dialog talk to the design window, keeps the settings flowing one way.

The dialog validates against tz::GridStepRange. A bad entry reports "Grid step: …", focuses and selects the field, and keeps the dialog open. A write failure still closes it. Tests should pin down that bad stored values read as 8, that the dialog refuses out-of-range and non-numeric input with the exact messages, and that an accepted 16 reaches mainSettings() and is written as GridStep=16.